Today a chosen or dropped model file can only be opened as the single body. The program now has several bodies. Users want to either replace the selected body with the file, or add the file to the scene as a new body. Shift+Ctrl+O and Shift while dropping should add, and the plain action should replace.

The view interface has a pure virtual chooseModelFile(folder). Its comment says the chosen file opens "as the body". That no longer fits a scene with several bodies and a selected one. The file dialog opens asynchronously, so it cannot return which of the two the user wants. The caller has to pass that in. I'm adding a bool adding parameter rather than a second virtual method. Both paths share the same dialog and folder, and the implementation only needs to remember the flag until the dialog finishes. The drop path also has to call openModel with an adding argument.

Every override has to change with it: the Qt viewer and the test fake. The fake records choiceAdds next to choiceFolder. Tests should check that Ctrl+O passes false and Shift+Ctrl+O passes true. They should also check that the folder still comes through unchanged.